Generating posters and transcoding decode video frames into buffers that nobody manages. In a long-lived process these large, short-lived allocations leave memory to grow. Both paths should decode into pooled frame memory. If the user gives glibc an mmap_threshold of their own, that value should stand.

WritePoster takes the parsed pipeline, ref-sinks it and fetches "sink" by name. Transcoder::BuildPipeline builds "zk_transcode" from filesrc, decodebin and mp4mux. Neither one controls where decoded frame buffers come from, so the large frame allocations probably go straight through glibc malloc. I am giving frame_memory.h one entry point, DecodeIntoPooledFrames, and calling it on each pipeline as soon as the pipeline exists. The call comes before WritePoster looks up the sink and before the transcoder creates its elements. decodebin creates decoders on the fly, so hooking the whole pipeline rather than single elements should probably also cover decoders that appear after this point. I still need to check that inside frame_memory.

The allocator side moves with this. The arena-policy check, UserSetsArenaPolicy, becomes UserSetsMallocParameter, and it is asked about mmap_threshold. That makes me suspect the plugin now sets an mmap threshold instead of capping arenas. That needs a look. The value counts as the user's when GLIBC_TUNABLES names glibc.malloc.mmap_threshold with a value, at any position in the list, or when the older variable is set, even to an empty string. The test table should pin down the near misses that must not count: a bare name with no value, "mmap_thresholds", "mmap_max", and other parameters such as arena_max.